The exchange benchmark reports misleading peak memory for `importar`: the measured child is forked from the benchmark itself, so the peak it reports includes the benchmark's own memory (the generated data and files) until the command replaces itself. The figures overstate what the import really needs. I want the reported peak to be the command's own. I also want the benchmark to time the import on hostile input shapes: very long folded vCard lines, CSV quote tricks, a huge line without breaks, floods of carriage returns. Each should finish in seconds, using memory only a small multiple of the file size.

Today `timed` flushes, forks, and in the child sends stdout to /dev/null before calling execv on `VORTEDA_CONTACTOS` with the arguments. The parent collects the rusage from wait4 and turns `ru_maxrss` into the peak. The trouble is that the forked child starts as a copy of the benchmark, which by then holds a generated data set of a million contacts by default, plus whatever it built while writing the input files. Until the exec, that copy's resident pages count toward the child's high-water mark. So a small import can look as large as the benchmark itself, and the per-MiB ratio printed beside it means little.

My fix is to have the measuring done by a process that never held the data. The benchmark will posix_spawn a fresh copy of itself through /proc/self/exe with a `--run` mode, a result path and the command line. That copy is tiny. It does the same fork, freopen and execv as before, now in a helper `runChild`, and gets the wall time from the clock and the cpu time, maxrss and status from wait4. It writes them as one line to the result file and returns 0. The benchmark reads the four values back, removes the file, and counts success only if the read worked and the exit value was 0. A child that did not exit normally is written as 128, so it fails too. I keep the fork/freopen/execv path rather than moving everything into posix_spawn file actions inside the benchmark. The old child logic stays as it was, and the process whose rusage is read is known to start small. A posix_spawn from the big process would probably avoid the copy as well, but I would rather not rely on how the library implements it. /proc/self/exe makes this Linux-only, which the benchmark already assumes through wait4 and ru_maxrss in KiB.

Some edges need care. If posix_spawn fails, `timed` returns false without waiting. The result file is named after the benchmark's pid, so concurrent benchmarks don't collide. Stream failure on a missing or short file also gives false. The runner takes argv+3 directly as the child's argv, so the command path must come third, followed by the user arguments.

The second part is hostile shapes, which goes with the other work making the vCard unfolder bound each logical line by `LineReader::kMaxLine` and the reader drop the rest. I build about 1 MiB each of quoted-printable soft breaks, of space-continued lines, and of CSV rows that open quotes across line ends. I add 1 MiB following a single unclosed quote, 64 MiB of 'x' with no line break, and 64 MiB of CRs. Each goes to a file in a `hostile` folder and is imported with `--prueba`, so nothing is written.

The import is allowed to refuse these files, so the exit column only prints 0 or 1 and does not feed `allOk`. What I want pinned down is the reading cost, not acceptance. The table prints seconds, cpu seconds, peak MiB and file MiB side by side, so a quadratic join or an unbounded buffer shows up as time far beyond a few seconds or a peak far above the file size.

Testing this means running the benchmark and checking two things. The normal import rows should now report peaks that do not track the benchmark's own data size. Every hostile row should stay within a few seconds and a small multiple of its file size. The exit column is only informative.